BlurBitmap32ByShrinking has to hand the caller's bitmap back with the resampler and draw mode it came in with, because it switches them to opaque drawing and the Mitchell resampler while it works. Today that is done with a hand-written try/catch that restores in the handler, rethrows, and then restores a second time on the normal path. It is noisy, repeats the restore, and is easy to break when someone edits the body. I want the function to keep exactly the same output and the same guarantee, on both normal and exceptional exit, in a shorter form.

Right now the function returns early on a null or empty bitmap. Otherwise it records savedResampler and savedDrawMode and wraps them in a restore lambda. Then it wraps the whole body in try, with a catch (...) that calls restore and rethrows, plus a second call to restore after the block. The body sets dmOpaque and kResamplerMitchell on the bitmap and builds a reduced copy with CreateScaledBitmap32, never smaller than one pixel per side. In the spread case it draws that copy into a one-pixel transparent rim, grows the bitmap by e = RoundHalfEven(1/factor) on each side, draws back and translates the matrix by -e. In the other case it draws the reduced copy back at the original size.

The behaviour is right, but the restore logic is written out by hand. It is spread across a lambda, a handler and a trailing call, and it pushes the real work one indent deeper. Any new early return added inside the try would skip the trailing restore and quietly leave the caller's bitmap in opaque or Mitchell mode. That is the trap I want to remove.

The natural fix is a scoped guard built right after the empty check. It captures the bitmap's resampler index and draw mode and puts them back in its destructor, so every exit path is covered by construction. I'll use TKeepResamplerAndDrawMode for this. I need to confirm whether that type already exists in the imaging code or whether I have to add it next to the bitmap interfaces. Its destructor must not throw, because it may run during unwinding. A std::unique_ptr with a custom deleter or a scope-exit helper would also work. A named guard reads better, though, and can be reused by the other effects that do the same dance, which probably exist and are worth a look.

On edge cases, the guard is created after the empty check, so a null bitmap is never dereferenced. It holds the same Ref the function resizes in the spread branch. Resizing should not touch resampler or draw mode, but restoring after SetSize matches what happens today. The function never reassigns bitmap itself, so the guard restores the caller's object. The one behaviour I can't promise matches exactly is the order of the two setters: today it is resampler first, then draw mode. If the guard uses the other order, it should not matter, since the two properties are independent, but I'll check the setters don't interact.

Tests should pin down, for both spread true and false, that after the call GetResamplerIndex and GetDrawMode equal non-default values set beforehand. The pixels, the grown size and the matrix translation by -e must also be unchanged from current output. If a test double can make a draw throw, it should assert the settings are restored after the throw.